After a font-wide rotate or shift, or a paste into a character, the open character editors of that font set keep showing the glyphs as they were. The next stroke in such an editor writes the stale glyph back and silently undoes the font-wide change or the paste for that character. Open editors should follow every change made to the set behind their backs.

Right now RotateFont closes only the set's editors whose width differs from their height, then calls RotateFontSet. The editors that stay open keep their old grids. Any font-wide shift probably goes straight to ShiftFontSet with no editor handling at all, and paste never touches the editors either. The only code that re-syncs editors is the private FollowHistory, which Undo and Redo call. It does two things: it sets the modified mark from history.AtSavedState(), and it closes editors whose character is gone or changed size while the others reload their grids.

I want to split that second part out into a public ReloadEditors. Undo and Redo keep setting the modified flag themselves and then call it. RotateFont calls it after rotating. A new ShiftFont shifts the set and then reloads, so the window has one entry point. The paste path calls ReloadEditors after PasteCharacter. I still need to check which views call ShiftFontSet or PasteCharacter directly and route them through these. I'm keeping the modified-flag update out of the reload because paste and font-wide changes don't mean the set is back at its saved state.

The test opens an editor, then rotates, shifts up and pastes characters[3] onto characters[0], checking after each step that the editors show their characters. It then flips pixel (0,0) and writes back. Only the top bit of the first byte should differ from the pasted glyph, and history should hold four steps.